The timetable reader has its own private routine for making file text fit to show in a message. It escapes control bytes, C1 controls and the bidirectional controls that would reorder a terminal line, and it cuts long text with a visible mark. Other places that quote outside text, such as a name a device reports, also need this protection. They cannot reach the routine today, so each would have to copy it or go without. I want a single shared way to quote outside text in messages, with an adjustable length limit. The timetable reader's messages should come out the same as before.

Right now the timetable reader holds three static helpers: isBidiControl, printableLength and quoted. quoted walks the text one UTF-8 character at a time and stops once it has consumed quotedBytes, which is 80 bytes. Anything printableLength rejects becomes a \xNN escape. That covers control bytes, C1 controls (0xC2 followed by a byte below 0xA0), the bidi embeddings, overrides and isolates, and any byte that does not begin a complete character. If the loop stopped before the end of the text, it appends "[...]". quotedField and quotedLine are the only callers I can see. They strip the line end or trailing blanks first and then call quoted.

The problem is where this lives, not how it behaves. The escaping rules say nothing specific about timetables. They describe what a terminal must never be handed. Text that comes from a device, a name for example, carries the same risk, and a second copy of this logic would drift from the first. So I am moving the logic into the messaging module, which already owns reportDetail and friends. There it is exposed as quotedText(text, limit), and limit defaults to 80. The default means existing callers keep their behaviour without having to name a constant. A caller with different needs can pass a different limit. isBidiControl and printableLength become internal to that module's anonymous namespace, and only quotedText is public. I considered a public predicate, but that would let callers build their own loops and reproduce the drift I am trying to prevent.

In this file, quotedField and quotedLine switch to quotedText and keep their own trimming. The static quotedBytes constant goes away because the default limit now carries that value. One detail must survive the move: the limit is checked before each character is read, so a multi-byte character that begins just before the limit is written out whole. The result can therefore run a few bytes past the limit, but a character is never split. printableLength also checks want > left, so it never reads past the end of the buffer. Other files that should quote device text still need a look, to see whether they ought to call quotedText now.

A test should check the following. An ESC byte comes out as \x1B. U+202E and U+2066 come out escaped byte by byte. A lone 0xC2 followed by 0x85 is escaped. A valid two-, three- and four-byte character passes through unchanged. Text of exactly 80 bytes gets no mark, and text of 81 bytes gets "[...]". A smaller explicit limit cuts earlier. A multi-byte character that straddles the limit is kept intact. Finally, the field and line messages from the timetable reader should match what they produced before.